The counter window keeps its own handle on the current match's game-time list, separate from the one the game clock works with. Deleting an entry, deleting all entries, undoing the last Start/Stopp and truncating later entries when the clock is set from the edit fields should all act on the list the clock itself uses. Otherwise the grid, the saved times and the running clock can disagree. Finding the start/stop window's undo button by its object name is also fragile and should be replaced by a plain reference to that button.

Right now the counter window's editing paths all go through its own moGameTimes pointer. That covers SetClockFromEditFields with truncation, DeleteGameTimeEntry, DeleteAllGameTimes and UndoLastGameTime. In each one it marks entries deleted, calls RemoveDeleted, saves under CurrentMatch().Nr() and reloads the grid. The clock in mClock also reads game times, for example when it resets its state once the list is empty, or when it counts from a start's real time after an undone Stopp. So two holders of the same list have to be kept in step. The wider move puts the clock, and a desk around it, in charge of the clock windows and their data. The natural single owner of the list is therefore the clock, and every access here should go through mClock->moGameTimes.

I could keep the window's pointer and just re-sync it whenever the clock loads a match. But that keeps the same double bookkeeping that causes drift, so I'd rather go through the clock everywhere. The code already dereferences mClock without a check, in ResetClockState, CountFromRealTime and GetGameTimeStatusText, so treating mClock as always present is consistent. The list pointer itself can still be empty, so every existing null check on it stays, now written against mClock->moGameTimes. That includes the early return in DeleteAllGameTimes, the guard in UndoLastGameTime, the ternary in DeleteGameTimeEntry and the truncation lookup through GetLaterThan. The edit-field handlers in the other part of the counter code, txtNewGameTime_LostFocus and SaveEditedGameTime, need the same treatment so that no path is left reading a stale member. After that the window's own field can probably go, though I still need to check what else refers to it.

The undo helper currently finds the button with findChild by the name "cmdUndo". A rename in the form would silently return nullptr and leave the button enabled during the confirmation prompt. Reading StartStoppForm->cmdUndo directly makes that a compile-time dependency. It still returns nullptr when the start/stop window doesn't exist. I still need to check that the member is reachable from here.

The logic itself must not change, and a few subtleties ride along. In DeleteGameTimeEntry the renumbering uses Count() after RemoveDeleted(true). The rNr clamp and the inside test for the new row must therefore read the list after the removal, which they do as long as they go through the same object. UndoLastGameTime calls DeleteGameTimeEntry and then checks whether the undone UniqueID is still Listed. That check has to look at the list the deletion just changed, which is exactly the point of one owner. The wasStopp branch walks back with GetPreviousType and falls back to the stored Stopp real time when no earlier Start exists.

Long conditionals that now run past the line width get wrapped, in the GetLaterThan declaration and the CountFromRealTime call. The behaviour stays the same.

Tests should pin down that deleting an entry, deleting all entries, and truncation from the edit fields change the count the clock sees and persist it for the current match. Undoing the last Stopp should remove it and restart counting from the preceding Start's real time, or from the Stopp's own time if there is none. Once the list is emptied the clock state should reset. The start/stop window tests now reach the window through an accessor, which suggests they already cover its close-to-minimise behaviour. One more check should confirm the undo button is disabled while the undo prompt is open.